Reports from the link checks become slow and memory-hungry when checks produce tens of thousands of rows. Each row currently carries its tick box only as rendered HTML in its first column, and the report has to dig the tick name back out of that HTML for every line. The tick box should be recorded with the row itself, so the report can read the name directly. The pages produced must look exactly as they do now.

Today each check builds a row as one QStringList. Its first element is the output of c.tick(person->ID), followed by the person table or the families table and a note. When the report flushes a list, it runs CheckHtml::tickBoxName over every finished line to recover the name. It uses that name to collect findings.tickNames and to skip rows the user already knows. That is string parsing of HTML we produced ourselves, once per row. Each row also goes to the page as it is, followed by a shared line end. The error list can now take the tick box as its own argument, ahead of the columns, and the report asks the list for tickName(i) by index. So the callers in adoptionsByCouples and birthFamilies, for both the doubles and the extras rows, pass the tick first and the rest as the column list. Other check files and TlifeSpanList get the same treatment, the latter with an explicit TickBox.

I keep the single-list addRow for rows that have no tick box, so those callers don't need a dummy value. c.tick probably has to yield a tick-box description rather than HTML for the new overload to be chosen, which still needs a look. The column contents and their order stay as they are. What a test should pin down is that the full and abbreviated pages come out byte-identical to before, tick names included. It should also check that known rows are still counted and left out of the abbreviated page, and that the "more" link appears under the same condition.